When nothing refreshes the results during a crawl, as in a command-line crawl, the rows the writer records for the live tally pile up until the end, so memory keeps growing. Memory should stay flat, and the final link and anchor lists should still come out whole.

Today the only place that drains `live->written` into `live->tally` is `RefreshResults`, under `live->mutex`. If no refresh runs, `WrittenRows` keeps every link, page and heading batch until someone calls `take()`, so nothing bounds it. The tally already sums rows incrementally, so the writer can count them as soon as enough are waiting. I'll give `WrittenRows` a callback that fires once links plus headings reach a threshold. It fires after the rows' own lock is released, so the callback can call `take()`. `LiveTally` registers that callback in its constructor and clears it in the destructor, so the writer never calls into a destroyed tally. The struct then holds a `this` capture and must not be copied.

The callback runs on the writer's thread, and a refresh could apply rows at the same moment. Both must go through one lock. Reusing `mutex` would make the writer wait behind a refresh's slow whole-table reads. So I split off a separate `tallyMutex` that guards only `tally`, take it in `countWritten` and in `RefreshResults`, and leave `mutex` for the whole-table reads. A test should push more than the threshold of links, check that `take()` then returns nothing, add one more link, count it, and confirm that the found links and anchor occurrences include every row.